The bank deposit/withdrawal and bank transfer dialogs keep showing stale names. If another copy of the program renames or deletes a handler or a settlement account while a dialog is open, the dialog keeps the old names. It should show the current names and keep the choice made. It should stop offering a deleted account, so that saving asks for one.

Today the constructors of TF_Money_Yh_Crk and TF_Money_Yh_Zz fill their combo boxes once. They set the current index to -1 and call restore(), and nothing keeps those boxes in step with the books afterwards. Renames or deletions made elsewhere, by this copy or another, therefore go unnoticed. The dialog could then save a name that no longer exists. The expense/income dialog gets the same treatment through MoneyScreens::followNames. That helper hooks NameLists::followRenames onto each box and refills the lists on a ChangeHub LookupLists change. I reuse it rather than wiring the signals again in each dialog.

For the deposit/withdrawal dialog, AdvComboBox2 is the handler and AdvComboBox1 is the account. These bank dialogs have no item box. For the transfer dialog, AdvComboBox2 is the handler, and both AdvComboBox1 and AdvComboBox3 are accounts, so both must follow. The test covers renaming both transfer accounts from another copy. It should check that the new names show and stay chosen. It should also check that a deleted account leaves the box with nothing chosen and no longer lists it.